The conversion from an instant to a Julian day (UT) currently sits in the batch "tonight" runner. The dialog keeps its own copy, with its own Unix-epoch and milliseconds-per-day constants. Both front ends should share one conversion so that they cannot drift apart and the dialog can pick its default night from the same definition.

Today the batch runner file defines JJ_Instant_Utc in its own unit, along with private JJ_Epoque_Unix and Millisecondes_Par_Jour constants, and declares it in its header. Meanwhile the dialog has a JJ_Maintenant helper that repeats the same formula with local copies of those constants. The logic is duplicated because the shared "tonight" computation module, which both callers already use for Demande_Ce_Soir and JJ_Ce_Soir, has no such function.

I'll move JJ_Instant_Utc into the tonight computation unit and declare it in that module's header, which then needs to include QDateTime. The batch unit drops its copy and its constants. The dialog drops JJ_Maintenant and calls JJ_Instant_Utc(QDateTime::currentDateTimeUtc()). JJ_Epoque_Unix goes next to the existing JJ constants there. Millisecondes_Par_Jour presumably should come from astro/constantes.h, which I'm including, along with shared year and arc-second constants that replace local duplicates. That's worth checking. The batch runner probably still calls JJ_Instant_Utc, so it needs that header. A test should pin down that the Unix epoch maps to 2440587.5.